Restoring the member database from a backup first writes a full second copy of the current database beside it as the kept ".bak" file, then renames the restored copy into place. On a large database that extra copy costs as much time and disk space as the restore itself. The current database should still be kept under that name before the swap, without duplicating every byte where the folder allows it. A kept file from an earlier restore must never end up sharing the restored database's contents. If that kept file is write-protected, the restore must fail and leave everything as it was.

Today the restore slot on the backup settings page does two jobs. First it closes the front desk's database objects itself: the record set 记录集1, the external database 外部数据库1 and the 数据库连接1 connection. It holds weak pointers to the connections and checks they expired. Then its own replaceDatabaseWith copies the backup to fjsj.mdb.restore and copies the live database to fjsj.mdb.bak with copyDatabaseFile. It renames the incoming file over the database with std::filesystem::rename and removes any "-journal". The byte-for-byte copy of the current database is the cost I want to remove.

The rename already leaves the old inode alone, so a hard link to the current database under the kept name keeps it for free. I will move the whole replacement into a replaceMemberDatabase function next to copyDatabaseFile, so the settings page no longer does file work. That function tries the link first. It creates a temporary ".link" name, then renames it over the kept name, so an earlier kept file is swapped out in one step. Writes to the database are held off while the link is made. The link is refused when the kept name is the database itself, is a program file, or is an existing file that cannot be opened for writing. That last check keeps a write-protected kept file from being silently replaced. In any refusal it falls back to the old copy. If the final rename fails after a link was made, the kept file would still share the database's bytes, so I copy over it before giving up.

Likewise the page should not reach into the desk's members. FrontDesk should release its own database and report whether that worked, probably as a releaseDatabase call. A test should restore over an earlier kept file and check that it now holds the pre-restore database. The restored database must take new members while the kept file stays unchanged. A second case should make the kept file write-protected and expect the failure box, no exit, both files unchanged, and no stray files in the folder.